A profile that begins with a UTF-8 byte-order mark is refused as "not a valid profile", although such a file is otherwise well formed. Many Windows editors add that mark when they save, so users who hand-edit a profile find it suddenly rejected. A leading mark should be skipped and the profile loaded normally. Files that really are not profiles must still be refused with the destination left untouched. The command-line tests that used the marked file as their example of an unusable profile then need a different one.

Today the profile loader treats a leading EF BB BF as stray text before the first section header and refuses the file. The table-names reader already accepts the mark on its first line, with its own byte_order_mark constant and prefix check. I'll move that check into a shared helper in the unicode utilities, drop the local copy from the table-list code, and have the profile loader use the same helper. Only the very start of the file counts. A mark followed by blanks before the header still loads. A file that holds only the mark loads as empty. A mark at the start of a later line is left alone and becomes part of that key, so that key reads as "\uFEFFk". The profile unit tests should pin all three of these cases, plus a non-ASCII value after the mark, to show that decoding is still UTF-8.

Once the mark is accepted, every test that used a marked file as its "unusable profile" example would begin to pass the load. In this end-to-end test, both the table row and the later --silent run point at bom.ini. I'll replace that file with bare_first.ini, which has a bare "EMP" line before [Generic settings]. The loader probably still refuses a line without a header or a pair at that point. This mirrors the existing pair_first.ini case without repeating it.

The expectations stay the same: the not_loaded message, the "keep" table still counting 2, and with --silent a status of 255 and empty stdout and stderr. The converter-profile and pages tests need the same swap to other malformed inputs.